The calculator now handles times and dates, but its result calculation still treats every value as a plain number. Sums of times and date differences should use the right arithmetic, and day counts need a switch for counting both ends. The panel should show when that switch is on, so the user can tell which rule applies.

Today CalcResult hands dst and src to CalcSelected along with the accumulation mode, decimals and rounding. That call knows nothing about value kinds or the both-ends day-count switch. RefreshSelectorMark builds PanelSelector only from DecimalSelectorMark(option_.Decimals, option_.Rounding). So a date difference is worked out like an ordinary subtraction, and nothing on screen says how days are counted. I'll call CalcValuesSelected, which probably dispatches on the kind carried by TCalcNum. It takes the same arguments plus bothEnds_, placed after option_.Acount. Decimals and rounding keep applying to plain numbers.

I'm not adding a separate indicator for the switch. The both-ends mark shares the selector panel: "両端" appends to whatever the decimal mark shows. It takes a leading space only when that mark is non-empty. SelectorMark still stays empty while the status bar is shown. EngineDriver::Recalc must use the same calls with engine_.BothEnds(). Tests should pin down the panel text with and without a decimal mark, and day counts with the switch on and off.